The contrast test builds three palettes (Fusion dark, the qt6ct "darker" scheme and a high-contrast theme) through separate helper functions near the top of the file, but each one is used only once, in the data table for the "every text reads" test. A reader has to jump around the file to see which colours a data row uses. I'd like each palette's colours, and the note on where they come from, to sit right next to its name in that table. Test names and colour values must stay exactly the same.

Today the file defines `fusionDark()`, `qt6ctDarker()` and `highContrast()` right after `fromRoles`. Each is a thin wrapper that passes a fixed list of colours, one per role in order, to `fromRoles`, with a one-line comment on the palette's origin. `ContrastTest::everyTextReads_data` builds a list of name and palette pairs: "default" from `QApplication::palette()`, then one call to each helper. It then crosses that list with the windows frmMain, frmDisplay and frmAbout. As far as I can tell these helpers have no other callers. Before removing them I still need to search the rest of the file to confirm that.

The wrappers add a layer without any reuse. I could move them down beside the test or turn them into a static table. But a function called once just to name a literal list is the indirection I want to drop. So I'll put each `fromRoles({...})` call straight into the second element of its pair in `palettes`, with the origin comment above the entry. The table then reads as the full test matrix on its own.

The colour lists must survive byte for byte. That covers how many entries each has (the qt6ct list is longer than the other two) and the empty `{}` entries, which probably leave that role at its default. Reflowing long lines makes it easy to drop or swap an entry, so I'll compare each list to the old one element by element. Brace-initialising a `std::pair` whose second member is a function call returning `QPalette` is fine inside the outer initializer list. The empty braces stay inside the `QList<QColor>` argument, so they still mean an empty colour. The comment above `TextArea` and everything after the helpers stays as it is.

Nothing outside this test should need to change. Whether this worked shows in the data rows: the same row names, built from the same palette names crossed with the same three windows, fed by the same colours. Running the test should give the same pass or fail result for each row as before.